The benchmark suite measures reading a large UTF-8 file and sorting and reporting a million matches, but it never measures decoding GB18030 text. The project now has a portable GB18030 decoder next to the existing iconv-backed code page path. We have no numbers that show whether the portable decoder is faster or slower than iconv on realistic Chinese input. I want the benchmark program to time both decoders on the same fixed, GBK-style input and report throughput in bytes. That lets us compare them and catch regressions later.

The benchmark file covers two areas today. One is reading a generated UTF-8 corpus, compared against a plain ifstream read followed by a u16string conversion. The other is sorting and building the report for 1,000,000 entries. The header comment lists exactly those cases. Nothing exercises GB18030 decoding, so we cannot compare the table decoder with TCodePage("GB18030"), which goes through iconv. I am adding a pair of benchmarks that decode the same bytes both ways, and I am extending the header comment so it describes them.

The input has to look like what GBK software actually produces, and it has to be deterministic. I build it once, in a function-local static, from a std::mt19937 with a fixed seed, and grow it until it reaches 8 MB. Most records are runs of one to twelve GB2312 hanzi. I draw the lead byte from 0xB0 onward and the trail byte from 0xA1 onward, so every pair is a valid two-byte code. Some records are ASCII words and digits. A few are a full-width comma followed by CRLF, so line ends appear. Rarely, a record is the four-byte sequence 81 30 81 30, so the four-byte branch of each decoder is not dead. Caching the text keeps generation out of all but the first timed iteration. Both benchmarks call the same accessor, so they see identical bytes.

I could have put the corpus on disk the way the UTF-8 benchmark does. That would mix file I/O into a measurement that should cover only decoding, so I keep the text in memory. I considered hard-coding a small sample instead. That would make the run too short to be stable, and it would over-represent one byte pattern. The iconv benchmark constructs its TCodePage outside the loop, so descriptor setup is not timed. Both loops reset a malformed counter each iteration and pass the result's data pointer to DoNotOptimize so the decode is not dropped. Both report SetBytesProcessed against the input size, in milliseconds with real time, matching the style of the existing benchmarks. The table benchmark needs the header platform/Gb18030.h, which I include.

Every generated sequence is valid, so the malformed count should stay zero. A test should pin that down, and it should check that the two decoders return identical u16strings for this corpus. If they differ, for example on the four-byte code or on the CRLF handling, the throughput comparison means nothing. Whether iconv is available on every build target still needs a look. If it is not, the iconv benchmark may need a guard.